The XY function classes (polynomial, fraction, square-distance, composition) each copy the same ten-entry derivative array into the outputs of EvalUpToThirdDeriv and EvalAllThirdDerivs, field by field. That index mapping is repeated in every class and is easy to get wrong in one of them. The polynomial class should use a single shared mapping so all of them agree on the layout and stay in sync.

Right now XelMathPolynomXY::EvalUpToThirdDeriv calls HornerSchemeUpToThird into a local d[10]. It then assigns d[0] through d[9] to oF, oFx, oFy, oFxx, oFxy, oFyy, oFxxx, oFxxy, oFxyy, oFyyy by hand. EvalAllThirdDerivs does the same with d[6] to d[9]. The fraction, square-distance and composition classes contain identical blocks. So the layout (f, fx, fy, fxx, fxy, fyy, fxxx, fxxy, fxyy, fyyy) is encoded in many places.

I'll move both copies into inline helpers next to AskedPointOrder and StoreJet in the XY wrapper-tools header, and include that header here. Each helper is a plain copy from a const double pointer. This keeps the Horner call and its local array unchanged, so the results stay bit-identical. A macro or a Jet struct would also work, but the other classes already fill raw arrays, so a pointer-based helper fits all of them. The polynomial Eval with iDiff probably deserves a look later, since the fraction and square-distance classes move to AskedPointOrder plus StoreArray. A test should check that all ten outputs, and the four thirds on their own, match the Horner array at a few points, so that no index gets swapped.